When a saved race file is edited by hand, the reader should keep a race's stored dice position exactly as written, 0 included. It should not take the position back from the race before it. Hand edits must survive opening the file, and users should still see which races are no longer as rolled.

The reader already keeps hand-edited numbers in a race's profile. It marks lastRaceAsRolled false and still works out diceAfterLast as it would for the unedited file. What it does with an edited dice field still needs a look. Each race's place in the stream can be derived from the race before it. The reader probably overwrites the stored value with that derived one, or treats 0 as "missing" and fills it in. I want the stored value kept as it is. The derived position belongs only to the reader's own sense of where the stream goes on, as with diceAfterLast.

Zero is the risky edge, because it looks like an unset default. The test sets the second race's dice to 0 in an otherwise rolled file. It checks that the file reads with an empty error and that races[1].dice stays 0. That pins down the case the comment calls out: the stored value is kept even though the race before it says where it was rolled.